Sending a discharge notice from the patient search window writes to the admission even when another station holds that patient's record exclusively. The notice should be written only while this station still holds the admission. When it does not, the clerk should see a clear refusal and nothing should be saved.

Today, frmHBPS::Command1_Click opens a Transaction and calls STATION..Nurse_SendDcrNotice directly. Nothing checks whether this station still owns the admission's record lock. The other admission writers are being brought in line: admit, revoke, room transfer and discharge all call clsAdmission::ConfirmHold inside their transaction and catch RecordLock::HeldElsewhere before DbError. I do the same here. Inside the transaction and before the procedure runs, I take session().Admission and call ConfirmHold(AdmNum), so a refusal rolls back with everything else.

If the session has no admission object, I throw a DbError rather than dereference null. The existing error path already reports that case. HeldElsewhere gets its own catch, placed ahead of DbError, and shows only its description with vbCritical, then returns. It must not reuse the "Error While Saving Discharged Notice" wording. A test should pin down that the procedure is never called when ConfirmHold throws, and that the refusal message is the one displayed.